When a combo box's expected value is only number-like, such as "+2" or " 3" with surrounding spaces, the check reads the combo's current index instead of its item text, so it compares against the wrong thing. Only a plain integer should mean an index. Any other value should be compared as item text.

In shownBy, the combo branch decides between index and text by calling expected.toInt and checking the ok flag. QString::toInt is more lenient than "is this an index?". It accepts a leading plus sign and surrounding whitespace. So an expected value like "+1" or " 2 " is taken as an index, and an item whose text really is "+1" can never match. It also rejects digit strings too large for an int, which then fall back to text. What I want is a plain syntactic rule: an optional minus followed by digits only. So I use a static QRegularExpression anchored with ^ and $, built once, rather than a different numeric parser with its own quirks.

A test should cover a few cases. An item whose text is "+1" or padded with spaces should be compared by text. "2" should still compare the index. "-1" should still compare the index, which probably matters for a combo with no selection. A combo with a purely numeric item text is still read by index, and that needs a look in callers.